Bulk drawing imports ask the node table about the same merge point many times, because neighbouring figures share their ends (polyline vertices, box corners), and each ask does a full grid lookup. Repeated asks should be cheaper, but the answers must stay exactly what the grid search gives.

Today AddPoint with merge calls MergeCandidateAt for every point, even one it just answered, and the first coincident node in slot order wins. I plan to remember the last few answered points in NodeTable, keyed by their micrometre coordinates, and answer repeats from that memory. The memory is valid only while the table's generation and origin match and caching is on. A memory keyed this way goes stale in one subtle case. AddPoint may add a node in a lower slot, such as a hole left by RemoveNode, close enough to a remembered point that it would now win the search. Points 4 micrometres apart or more never merge, so on each add into a slot below the highest remembered one, I drop the remembered answers within 3 micrometres whose slot is higher than the new one.

The test has to pin down exactly that case. A hole is made below an existing node. A point 2 micrometres from that node merges with it. A point 4 micrometres away gets its own node, in the hole. Asking the first point again must now give the hole, not the cached node, and the second point must still give the hole. In the same work, the DXF sink stops prefetching ends it shares with the figure just before.